The calibration-view test fixture drives the model's connection and its per-projector colour-field patterns straight from the test thread. These calls should run in the same device context the real program uses, so the fixture behaves like production and does not race the simulated device.

Right now the fixture builds a panoryx model from calinput.cfg and sets PP_alive. Then, on the test thread, it calls model.connect(CALVIEW) and loops over numProjs, sending a YELLOW ColorField pattern to each projector. After that it waits for numProjs "renderer" events from the simulator. The connect and send calls probably expect to run on the model's device side, which the real application would arrange. Making them directly from the test thread can lead to ordering or threading problems with the simulated process. A new helper in testsupport, onDevice, runs a lambda in that context, and I include RunExchange.h, probably because the helper relies on it.

I wrap both the connect and the loop in a single lambda so they run in order as one unit. I don't wrap each call on its own, because that could let something run between connecting and sending. The waitForEvents call stays on the test thread because it only observes the simulator. The test should still see exactly one renderer event per projector. The helper itself lives elsewhere, and I still need to check that it blocks until the lambda has finished.